The readback tool checks a written poster by reading it with an independent decoder: libpng for PNG files and libtiff for TIFF files. It prints the size and a pixel checksum, and exits non-zero if the file does not read to its end. BMP posters have no such check. They fall through to the generic Qt path, so a benchmark cannot show that a BMP poster reads whole outside the usual image stack. I want BMP files of 24 bits, uncompressed, read row by row with their own checksum, which should agree with the sum for the same picture in other formats.

Today `main` picks the reader by extension. "png" goes to `ReadPng`, and "tif" or "tiff" goes to `ReadTiff`. Everything else sets the offscreen Qt platform, lifts the `QImageReader` allocation limit and decodes through Qt. A BMP therefore gets no independent reader. Qt is probably also what wrote the file, so its read proves little about other programs. The point of the tool is a reader that does not share code with the writer. It must walk every row and fail loudly when the data stops early, then hand width, height and sum to the existing `Report`.

BMP is simple enough to read by hand, so I will parse the 54-byte header directly rather than pull in another library. The pixel data offset is at byte 10, the width at 18, the height at 22, the bit count at 28 and the compression at 30. I only accept "BM" with 24 bits and compression 0, and print "not a 24-bit uncompressed BMP" for anything else. That keeps the scope to what a poster writer plausibly emits. Each row is padded to a multiple of four bytes, so I read the padded stride but sum only `width * 3` bytes. Padding must never enter the checksum, or it would stop matching the PNG and TIFF sums. The bytes are stored blue, green, red, but the order does not change a plain sum. A short read on any row prints which row is missing and returns 1, the same as the other readers.

I also update the header comment so it names the BMP path and says the sums of the same picture agree. A test should write one poster as both BMP and PNG and check that the size and sum match. It should also check that a truncated BMP exits non-zero with the missing-row message, and that a 32-bit or compressed BMP is rejected.